The program's menu is drawn, but every item is switched off: the table of screens is empty. Tarvelo and the Encomendas/Referência map are ready to use. Those two items should open their screens now. The other map modes should stay off until they are finished.

Today `ecrasDoPrograma` returns an empty `TabelaEcras`, so `frmMain` shows every menu item switched off. The table is now keyed by the menu item's control name rather than by form name. That lets me switch on a screen with several modes one mode at a time. frmMapas serves QuantRef, EncResumo, EncDet, RefCli and EncFor, but only the Encomendas/Referência mode is ready. Keying by "frmMapas" would have switched all five on, so I list only "QuantRef".

frmTarvelo takes only its parent, so `fabricaDe<frmTarvelo>()` fits it. frmMapas also needs the common dialog, so I write a small factory that passes `principal.CommonDialog1` and `&principal`. The two report headers need including. The tests should check that EncResumo stays off while QuantRef is on, even though they share a screen. They should also check that an item left out of the table, or forced off like Class, stays disabled.